The comment that documents the page-facing preview(fileName, bytes, cell) call sits above the internal helper preview_value instead of above preview itself. Someone reading the exported function finds no description of its arguments or result. The documentation should sit where callers look for it.

The comment describing preview's signature and result — the object with kind, error, report, summary, merges, rows, sheet, image and outputs, with each row carrying index, colour, entry, encoded, difference, merged and mergedWith — currently sits above preview_value. preview_value only converts a WebPreview into a JS object, while preview is the exported entry point that takes fileName, bytes and cell. The comment's phrasing, "preview(fileName, bytes, cell) -> ...", clearly belongs to preview, so anyone reading preview sees no contract. The convert function above probably follows the same pattern of documenting the exported call directly.

I'll move the block verbatim to sit above preview and give preview_value a one-line note that it builds the preview object the page receives, pointing to preview() for the field list. Copying the field list to both places would let the two drift apart. Behaviour does not change, so there is nothing for a test to pin down.